Several test fixtures each build their own scratch directory under /tmp, using mkdtemp and remove_all and their own name patterns. That is repeated setup and cleanup code. The tests should share one temporary-directory helper, so the create-and-remove logic lives in a single place and fixtures stay short.

Today FileIoTest creates its scratch directory in SetUp by calling mkdtemp on a "/tmp/zr_file_io_XXXXXX" pattern. It removes the directory in TearDown with fs::remove_all and joins paths by hand in file(). The settings tests follow the same pattern, and the platform tests carry a private TempDir class that does the same work. I am moving that class into a shared testing header as zararod::testing::TempDir. Each fixture then holds a TempDir member in place of the SetUp and TearDown overrides. Construction and destruction follow the fixture's lifetime, and gtest builds a new fixture for every test, so each test still gets its own fresh directory.

The test bodies probably still refer to dir_, so I keep dir_ as a const reference bound to temp_.path(). To make that safe, temp_ must be declared before dir_, because members are initialized in declaration order. The same ordering applies to name_ in the settings fixture. The <filesystem> include and the fs alias leave this file along with the hand-written setup code. No behaviour changes, so the existing tests passing unchanged is the check.